StepAt, which maps a marker back to the step it stands for, returns a reference into the scene's own step storage. Scene steps are moving to packed storage that yields each step by value, so that reference would dangle or fail to compile. StepAt must keep returning a stable reference.

Today StepAt indexes straight into `original->steps[step]` and returns a const reference. That only works while `SceneDef::steps` is a plain container of stored `GTav::Step` objects. Once it is a packed table, `operator[]` probably returns a temporary, and a reference to it is gone once StepAt returns. Callers expect the reference to stay valid as long as the marker table does. I could change StepAt to return by value, but that changes its contract for every caller. The table already keeps owned copies of things: `def` and the interleaved `steps` vector.

So I will give each table its own `originalSteps` vector. Mark fills it in the same loop that interleaves marker sprites with the scene's steps, reserving `scene.steps.size()` up front. StepAt then indexes that vector with a `size_t` cast. The `original` pointer stays, since other code may still use it. A test should mark a scene, call StepAt for each index, and check that every result matches the scene's step, including the first and last.